All drawing today is hard-wired to the fixed-function OpenGL path inside the window class, so the production cannot run on a core-profile context. We want the user to pick the renderer at launch, either the classic one or the shader-based gl3 one. If gl3 cannot start, the program should say so in one line and fall back to classic. The main driver's overlay text must follow whichever renderer is active.

In the main driver, DrawOverlay prints the info title, the info line and "paused" through g_window.Print, and the reload notice through g_window.PrintOnBand. That ties overlay text to the window's own fixed-function font code. Under a core-profile context that code would probably not work, because the display lists and immediate-mode text it likely uses are not available there. Start-up is moving font building, render targets and the extension check behind a renderer interface. So the overlay should draw through ActiveRenderer() as well, passing g_window explicitly, the same way the loading frame and FrameTarget::Open now do. I fetch the renderer once per call rather than once per print. I keep the coordinates, set and brightness arguments as they are, so the classic path should look the same.

The other half is wiring the choice through. main already builds StartupOptions from the parsed command-line options. I need to copy options.renderer into startup.renderer so that OpenWindow can pick the context type and fall back when needed. The option parser probably needs a look to confirm the field exists and defaults to classic.

A test should pin down three things. First, the paused label and the notice band still appear under both renderers. Second, choosing gl3 on a machine without a core context prints the fallback line and still shows the overlay. Third, the default choice stays classic.